The dialog for editing the list of text-mode extensions cannot be worked fully from the keyboard. Pressing Enter in the extension field does not add the typed extension. Moving through the list with the arrow keys does not pick an entry the way a mouse click does. The Cancel button also still reads in English while the rest of the interface is in Japanese. Keyboard users should be able to add and pick entries without reaching for the mouse.

Right now adding and picking in TForm5 react only to mouse actions. Button1Click runs only when Button1 is clicked, and ListBox1Click runs only on QListWidget::itemClicked. Because Button3 (OK) is the default button, Enter typed in Edit1 probably accepts and closes the dialog instead of adding the entry. My fix is to install an event filter on Edit1 and override eventFilter. On Key_Return or Key_Enter it calls Button1Click and returns true to consume the key, so the default button never sees it and the dialog stays open for the next extension. I could drop setDefault on Button3, but then Enter would stop confirming the dialog from everywhere else. I'll declare eventFilter in the header.

For arrow keys I connect currentRowChanged to ListBox1Click, but only while ListBox1 has focus. That guard keeps rows changed by code, such as when the list is filled or an item is removed, from firing the click handler. It's the same pattern the FTP browser uses. Tests should check that Enter in Edit1 adds an entry while the dialog stays open, that arrow navigation updates things the way a click does, and that Cancel shows キャンセル.